Two rebuild tests, one for a table rebuilt in its superfile host and one for a failed rebuild of such a table, each start with the same five setup lines. Those lines build the cust table, point the table path at "host.sup!", create "cust", point the path again, and open it. The duplication makes the tests harder to read, and any change to how a hosted table is set up has to be made twice. I want both tests to share one setup step, with their behaviour unchanged.

In the RebuildTest fixture, both ATableInASuperfileHostIsRebuiltInItsHost and AFailedRebuildOfATableInAHostLeavesItsRecordsWhole open with the same sequence. They call cust(), then zvdbSetTablePath(table_, "host.sup!"), then zvdbCreateTable(table_, "cust", 0). They set the path again and finish with zvdbOpenTable(table_, "cust", 0). Each step after cust() is wrapped in ASSERT_EQ against 0, and the create and open steps stream last() on failure. After that, one test adds records and the other runs failing_rebuilds({0}). The host engine code is being reworked alongside this, and its repeated area walks are being collapsed into a shared helper. It makes sense to tidy the test side the same way.

I'll add a protected fixture member next to failing_rebuilds that does exactly these five steps, with a short comment saying it leaves the cust table made in "host.sup" and open. It will be a void method using ASSERT_EQ. The catch is that a failing ASSERT inside a helper only returns from the helper, so the caller carries on after a setup failure. A free function returning a status would avoid that, but it would lose the streamed last() messages, and the fixture already keeps its helpers as members. An alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, and I still need to decide whether to do that. Either way, the path must still be set twice, because the create apparently uses up the path setting. I'll keep that exactly as it is.

No other change is needed. Both tests should behave as before, and running them is the check. The setup is now in one place, so any later hosted-table test can reuse it.